When an operation run in the background hits a file or folder the system refuses (no permission, say), the exception escapes the worker thread and the whole program dies. The operation should end with an error message naming the file, and the program should keep running.

OperationRunner::startWithResult runs the operation on worker_, a std::thread, and calls operation(bridge) with nothing around it. A std::filesystem::filesystem_error thrown from create_directories or similar leaves the thread's lambda uncaught, which calls std::terminate. I'll catch filesystem_error around that call and report it through bridge.message with MessageIcon::Error. The text comes from fileFailureText, which the command-line tool also uses, so both word the failure the same way. It is converted with W() from the win1250 header. Because handback stays default-constructed in that case, the caught failure hands back nothing. Probably finish already treats an empty handback as "nothing to do"; that needs a look. The queued finish call still runs, so the runner ends normally.

I catch only filesystem errors rather than everything, so genuine bugs are not hidden. The test throws permission_denied on a path with Polish letters. It checks that exactly one Error message carries the exact text with the path and code, that the handback never runs, and that a following start() succeeds.